The distribution menu has a "create Jh" action (actCreateJh), but nothing opens a window for it, so choosing it does nothing. It should open its window the same way the other distribution actions, such as the all-readers list, open theirs.

In registerDistribution, each action name is tied to a window through entries::add. actAllReader opens TfrmAllreader with default options. actBookFF opens TfrmBookFF modal and placed in the corner. There is no entry for actCreateJh, so that action probably has no handler. The window class TfrmCreateJh lives in circulation/createJhDlg.h, and this file does not include that header yet. I add the include with the other circulation headers and register actCreateJh next to actAllReader.

I open it with plain windows::open<TfrmCreateJh>() and default options, like the all-readers window. I have no sign that it needs to be modal or placed in the corner. I still need to check that the action name matches the one the menu uses, and that the dialog class and header exist under those names. A test should confirm that triggering actCreateJh opens exactly one TfrmCreateJh, and that the neighbouring entries behave as before.